A draft that is already stored cannot be edited again and saved back when its texts change length. The index record for a draft holds variable-length text, so a re-edited subject or address list no longer fits where the old record sat. The store has no way to replace that one record. This matters now because drafts are being composed again: from the new compose command and from rule-made replies and forwards. The wanted outcome is that an edited draft is saved in place. The other messages in the tab must stay reachable, and the index must never be left half-written if the save fails.

Today the store can append a record when a message is stored. Probably the only other ways it touches a stored record are the fixed-field update, such as the sent state, and compactIndex, which drops records. A record whose encoded length changes cannot be patched in place. Every record after it in the index file moves, and each carries its own offset field, which must match the item's offset. parseRecord checks that field, so leaving the offsets stale would damage the index.

I will read the whole index and parse the record at item.offset. I check that its offset and file number match the item, and return Err::Damaged if not. The caller's change is applied to a copy, the record is re-encoded, and the new image is built from three parts: the prefix, the new bytes, then the tail. Each item in tab.items whose offset lies past this one's gets its offset shifted by the length difference, and that value is written into its offset field in the image. I range-check every shifted position against the tail start and the image size. The image goes through replaceFileContents with the same temporary name compaction uses, in the tab's own folder for external tabs. That way a failure leaves the old index intact. I update the in-memory offsets only after the write succeeds. Then I refill the item from the new record. A full compaction pass would work too, but it is heavier and built around dropping records.

The declaration and its comment go in the header. Tests should cover a lengthened and a shortened draft in the middle of a tab. The later items must keep parsing at their new offsets and keep the fields they had. A mismatched offset or file number must return Damaged and leave the file untouched.